The deficit table, both the command-line CSV output and the R rows, reports the percentage of controls below the patient as the predictive estimate with its interval. It gives no median-unbiased percentage. The change-over-time analysis already computes that figure, so users of the plain deficit test cannot get a point estimate that matches the one change reports. For extreme scores and small samples the median-unbiased estimate lies further out than the predictive one. The deficit table should print it as a column next to the percentage limits.

At present Change_on works out its median-unbiased percentage separately, in a local Median_unbiased_percentage. That function searches the noncentrality at level 0.5 after the covariate deficit test has run, and Change_on ORs its NaN into limits_out_of_range. The deficit command builds its Test_options from the alternative and level only. Its Columns and Computed_cells then emit n through z_hi plus extrapolated, with no median figure. The calculation really belongs in Covariate_deficit_test, which gains a median_estimate option and a pct_median field that is NaN unless requested.

In this file I set the third member of Test_options to true, so the deficit table asks for the median estimate. I then add a "pct_median" column directly after pct_hi and place d.pct_median in the matching cell position. The median costs one more noncentrality search, and tables that do not print it should not pay for it, so it stays opt-in rather than always computed. The R binding needs the same flag, plus pct_median in its Exact_columns and in its numeric Set call in the same order. Change_on should switch on median_estimate and take d.pct_median and d.limits_out_of_range directly.

On the edge cases: when the median search would leave the search range, pct_median is NaN and limits_out_of_range is set, but the row keeps its other figures. The column order must match between Columns and Computed_cells, and in the bayes case the b_* columns still follow extrapolated. The command test's expected header has to include pct_median between pct_hi and z. Ideally a test should also check that the deficit table's pct_median equals the value change-over-time reports for equivalent input.